When RepeatRoboMove is called only to change a sprite's move direction, nothing happens if the RoboSpeed passed along is not a playable speed. Callers who only want to update the direction should not have to supply a valid speed for it to take effect.

Right now RepeatRoboMove looks up the sprite record and returns early if the record is missing or IsPlayableSpeed(RoboSpeed) fails. Only after that does it look at JustUpdateRoboSpeed and JustUpdateMoveDir. So a direction-only update, which writes EngineType = 0 and sets XDir and YDir, is silently dropped whenever RoboSpeed is out of range. Yet that path never reads RoboSpeed. The speed check belongs only to the paths that use the speed.

I'm going to split the guard. The null-record check stays first. Next comes the direction-only branch, which runs when JustUpdateMoveDir is set and JustUpdateRoboSpeed is not. After that comes the speed check, then the speed-only update, then the full move. When both flags are set, the speed-only update still wins as it does today, and it still needs a valid speed. Tests should cover three cases. A direction-only call with an invalid RoboSpeed now updates the direction. A speed-only call with an invalid speed still changes nothing. A call with both flags set still updates only RoboInterval.